The test programs force only a headless platform. Tests can therefore depend on the developer's display scaling and widget style, and sizes, layouts and pixel checks may differ from machine to machine. Every test program should run at screen scale 1 in the default style, staying headless unless the caller chose a platform.

Today the test main sets QT_QPA_PLATFORM to "offscreen" when it is empty, and it does this before constructing QApplication. Nothing else about the environment is fixed. Scale factors or a style override coming from the caller's environment still reach the application. That makes geometry and rendering checks nondeterministic. The `--gtest_list_tests` early return runs before any of this, and that stays as it is.

I plan to move the environment setup into a shared helper in a support header, PrepareTestEnvironment. It keeps the existing "respect an explicit platform" rule and adds scale and style pinning. A helper is better than growing the inline qputenv calls, because other test entry points or fixtures that create their own application can probably reuse it, and I still need to check where else that happens. Scale-related variables must be set before QApplication exists, so the call has to stay exactly where the current qputenv sits. A test should assert that devicePixelRatio is 1 and that the style is the default. It should also check that a preset QT_QPA_PLATFORM is left unchanged.